The f and e field writers each get their digits from a fast integer routine and fall back to the library's exact conversion when that routine can't handle a value. Nothing lets a test run the same layout code with a different digit source, so there is no way to check the fast digits against the exact ones across many values. A way to run those layouts with the digit routine passed in is wanted, so that one routine can be checked against another.

Today the digit work for e fields lives in the formatting source. There is a private u128 power-of-ten table, odd_parts, and fast_sci, which rounds a * 10^s half to even in 128-bit integer arithmetic for up to 17 digits and returns false when the value is out of reach. Those helpers are local to that file, and put_f and put_e call their digit routines directly. A test can only compare the final strings against some outside formatter. It cannot put the fast route and the exact route side by side under the same layout.

I plan to move the integer digit machinery into its own header, which the formatting source will include. I also want to declare two function-pointer types in this header. FixedUnits gives the rounded units for an f field and returns false when the result needs more than 64 bits. SciDigits gives the ndig significant digits and the decimal exponent of the first. put_f_using and put_e_using take one of these pointers and run the normal layout with it. I expose library_sci_digits too, so a test has an exact reference to pass to put_e_using. For put_f_using, the library conversion still fills in wherever the routine gives no digits. A pointer fits better than a template here, because it keeps the layout code in one compiled place.

Edge cases are those the routines already fall back on (more than 17 digits, doubles of extreme size, subnormals), and halfway ties. The exp_field comment also needs updating, since it now uses the same scratch room past the field as fixed_field. Tests should check that put_e_using with library_sci_digits matches put_e across ties, boundary powers of ten and subnormals.